Whether the CSV export starts the document opener through the COMSPEC command interpreter, and whether it uses Windows-style TEMP-only directories with a "\" separator, is fixed at compile time. Tests built on POSIX therefore never exercise the Windows path. That behaviour should be chosen at run time from what the platform reports, so either convention can be tested on any build.

Today kOpenerThroughCommandInterpreter is a constexpr set by #ifdef _WIN32. Two places read it. CsvDirectory uses it to decide whether TEMP falls back to TMPDIR and then "/tmp", and which separator to append. OwnerCsvEnd uses it to decide whether to run COMSPEC with its own name and "/C DEDADO.EXE path" as one argument line. A POSIX build never takes the interpreter branch, so the cmd.exe command line is never tested. I could keep the macro and add a test override, but a flag that the platform supplies is cleaner: no layer above has to ask which system it is on.

I'll add a SystemConventions struct to platform::Env with opener_through_command_interpreter defaulting to false. PosixEnv::Create sets it false explicitly, Run passes env.conventions into CsvDirectory, and OwnerCsvEnd reads ctx.env.conventions. The header comments need updating too. The tests should pin the interpreter cases. "C:\Users\ana\Temp" gains a trailing "\". "C:" stays unchanged, which is probably because EndsInSeparator treats it as already ending in a separator. TMPDIR alone yields an empty string, meaning the current directory. A walk test should also check the exact COMSPEC program and its argument line.